Shared strings are about to be read by the fast XML scanner rather than QXmlStreamReader. That reader refused shared strings with undeclared namespace prefixes or undeclared entities as damaged. The switch must keep refusing such files, with tests that pin this down.

Today the shared strings go through QXmlStreamReader, which rejects a prefix that no enclosing element declares and rejects entities like &eacute;. The sheet already uses XmlScanner, which keeps prefixes in names and does no namespace processing. I want shared strings on XmlScanner too, for speed and one rich-text path, so a bare scanner would quietly accept "x:si" with no xmlns:x. I give XmlScanner an opt-in Checked mode rather than checking everywhere. The sheet keeps its current unchecked behaviour, and only the shared strings ask for the check that QXmlStreamReader made.

The tricky cases are scope and undeclaring. A prefix declared on one "si" must not carry over to a sibling, so declarations are dropped when their element closes. An empty xmlns:x value is refused. The tests cover an undeclared prefix, a prefix declared only on an earlier sibling, and an undeclared entity. Each must end up as damage.